The marker benchmark times opening a package and painting its rows, but opening a package now reads the review's identity off the window's thread. The timing can stop before the review exists. Each timed run should last until the review is open and its rows are painted, so the figures stay meaningful.

Each run in the benchmark loop first clears the desk with OpenPackage({}). It then times two things: opening a folder that has no review (strRoot) and opening the real package (strPackage). Each timed lambda calls desk.OpenPackage and then repaints the table's viewport. Opening now probably returns before the review is built, because the identity is read on another thread. That means the timer may measure only the start of the work and repaint an empty table. The tests already handle this by waiting until desk.Review() is non-null, so the benchmark has to wait the same way inside the timed region.

I'll write one local lambda that opens the package, pumps events with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until Review() is set, and then repaints. Both timings use it, so they measure the same thing. WaitForMoreEvents blocks instead of spinning, which keeps the busy loop from skewing the numbers. There is an edge case: the empty folder has to produce a non-null review too, or this loop never ends. It still needs a check that OpenPackage(strRoot) yields a review with no rows. The existing row-count check after the loop stays in place to confirm that the filled page holds nCount rows.